Nearest-neighbour search over the grid is slow when the query point sits in a dense crowd. Each round reads every point of the search box of a growing circle, so a query inside a crowded cell reads the whole cell even when only a few points are wanted. Nearest searches should read close to only what the answer needs, still return points in ascending distance with ties broken by slot, and report honestly how much they read.

Today the header describes an outward search in rounds of growing radius. The first radius is a guess from the grid's average density. A round lists the cells of Circle::search_box, and the points of each new ring are sorted by distance only as far as needed for k matches. The radius then grows by what the matches suggest. The unit of work is still a whole cell, though. In a crowd, one cell can hold far more points than k, and a round has to list and read all of them. The narrowing step only shrinks the radius, not the cell.

I am moving to a best-first search. Cells of a circle, and the squares of each crowded cell's implicit quadtree, go on a queue keyed by a lower bound on distance (DistanceBound). A square is split or read only when its bound comes before the points already found, and the circle's radius doubles when the cells listed so far may not hold the answer. Points come out in ascending distance, ties by ascending slot, and reach the filter in that order until k match. A bound is better than a tighter radius guess because it limits the reading to a few leaves rather than hoping the guess is right. The metadata-index route for a single-condition filter stays as it is.

The stats change meaning. `rounds` now counts the circles whose cells were listed, and `examined` counts coordinate records read. Both comments need updating. The implementation should prefetch the coordinates of a leaf's slots before reading them, because the records are scattered. Tests should pin down the order of ties, that the results match a brute-force scan, and that `examined` stays small in a crowded cell.